When the shell session saves the data-drive file, a process file-size limit can kill the desktop outright, and the operator's work is lost. Also, a Windows path for that write can lead outside the drives root. Both should be fixed. A size limit should show up as an ordinary failed write that keeps the old file. Writes should be held to the drives root, as reads already are.

Right now the Session constructor installs only the hash-wait handler. SIGXFSZ keeps its default action. So if a write grows past RLIMIT_FSIZE, the whole process is terminated. I want to ignore SIGXFSZ once, at session start. The write then fails with an error, and FileReplacement's path already handles that: the old file stays and the failure is reported, probably as a full disk. This is process-wide. Since the session is the desktop, that seems acceptable, but a test should check that the signal disposition is SIG_IGN after constructing a Session.

WriteDataDriveFile passes platform::ResolvePath(path) to FileReplacement. That applies no check on where the file actually lands. It should use the write-side resolution. That version refuses with "Bad file name" when the folder, or a symlinked name, resolves outside the drives root, and that error should reach the same catch as other write failures. A test should put a symlink out of the root in place of the data-drive file and expect a refusal with no file written outside the root.